Each dump tool (the animation dumper in bafdump and the skin dumper in skndump, and likely others) carries its own copy of the same field-location, field-naming and walk-ending types. It probably also has its own field reader and its own "file ends early" wording. These copies drift apart and must be fixed one by one. The tools should share one definition, so that their error reports and JSON output stay identical.

In bafdump, this header defines Span, FieldName and an Ending struct that records the outcome, the offset where reading stopped, the field and index for fileEndsEarly, the unread count and the first unread bytes (capped by kUnreadShown, 16). skndump holds a near-verbatim copy, differing only in a comment and the Outcome enum. A sample-decoding file also has its own FieldReader that fills Ending. Each text printer spells out the same "***ERROR … ends at byte … while reading …" line. That duplication is the cause.

The only thing that varies between tools is the Outcome enum, so I'll make the shared Ending a template over it. Each tool then keeps its own outcomes (nameLengthRefused here, weightRefused in skndump) and aliases Ending. It pulls Span and FieldName in with using-declarations, so the existing code keeps compiling unqualified. The unread fields move into a nested part, so the JSON printer's reads of unreadCount and unreadStart have to change too. The FieldReader and the file-ends-early messages should also come from the common code. A test should pin down identical text and JSON for a truncated file and for trailing unread bytes, before and after the change.